The periodic summary line puts the per-operation, per-outcome request counts (reg-ack, reg-nak7, get-nak4 and so on) right after "requests=", and only then the totals: connections, evicted, deadline-closed, refused-allow, refused-per-source, store-errors, log-lines-dropped and log-lines-left-out. When many different outcomes occur, the line can reach the log's maximum line length, and the part that gets cut is the totals. Those are the figures an operator most needs. The totals should come first and the breakdown by outcome last, so a cut line only loses the tail of the breakdown.

SummaryLine::Write builds the line in a fixed buffer of LogSink::kMaxLine bytes through repeated Append calls. Today the order is: the "summary for N s: requests=" header, then a loop over each operation and refusal code that names every outcome whose count in d.requests is nonzero, then unknown-type if it is above zero, then the totals block. The breakdown grows with the number of distinct outcomes, while the totals block has a fixed shape. Putting the variable part in front of the fixed part means the totals are the ones that fall off a full buffer. I assume Append stops at the buffer's end, which is what the "cut at the log's line length" concern depends on.

My fix is to put the totals into the first Append, in the same format string as the header. The unknown-type check moves in right after them, and the breakdown loop goes last. Shortening the names or skipping zero totals would also save space, but both change what the line reports. Reordering only moves where the cut lands. The named totals and the outcome names stay the same, so anything reading the line by key is unaffected. A reader that relied on the exact order is not.

I keep unknown-type ahead of the loop because it is a single count and worth keeping. It stays conditional as before. Where there are few outcomes, the line carries the same fields and only their order changes.

Other work comes with this. The header comment on SummaryLine has an example line and a sentence about the layout, and both must match the new order. The tests that compare Counts(StopSummary()) against an exact string need the new order too. The RequestsAndConnections helper only existed to splice "requests" and "connections" around the breakdown, so it goes, and the expected strings become plain literals. The tests should pin down that connections and the other totals directly follow requests, and that the outcome counts come last in operation order. Anything else that parses the summary, such as scripts or docs, should probably get a look as well.